When copying a track in analog mode, the sound card can fail to record, but the copy status doesn't report this. That result is not told apart from other analog failures, so the user sees a generic error instead of a clear one. The analog "sound card could not record" result should get its own status and show "The sound card could not record" in the track list column.

Right now CopyStatusForResult maps analog results to generic statuses. Analog result 1 and result 255 both map to 256, and 10003 maps to 259. A recording failure from the sound card, result 10008 in analog mode, needs to map to a new status, 266. The column-text lookup then has to render 266 as "The sound card could not record". I am giving it a dedicated status and not reusing one of the existing analog statuses. The user should know that the sound card was the problem, not ASPI or the encoder. I'll add the mapping case to the MapsEveryResultOfEachMode table and a ColumnCase for 266 with the exact text.

The per-track data probably also needs a field to hold extra recording detail for this case. The track struct therefore grows a member. That means aggregate initializers elsewhere, such as the two tracks in the TrackListText test, need one more trailing {} so they still list every field. The trailing field defaults to empty, so the track list text output should be unchanged, and I'd confirm the existing expectation still holds. The tests should pin down two things. First, analog 10008 with directFailed false gives 266. Second, 266 renders with its text and the flag shown as true in the column case, like the other error statuses.